When a calculation fails partway through the table printout (M_Druckausgabe with a current table), the run should end cleanly through the error path. The user should see one error message and the dialog should stay open. The varied inputs (ambient and ground temperature, wind speed, conductor temperature), the printer orientation and the mouse pointer should be back as they were, and the rows already computed should still be printed.

The table sweep in M_Druckausgabe walks ambient temperatures and wind speeds, writes each value into the globals Umgebungstemperatur, Bodentemp, Windgeschwindigkeit and Leitertemp, and switches the printer orientation while it prints. If the calculation throws in the middle of a row, whatever the sweep changed has to be restored on the error path, not only on the normal end. That means the inputs, drucker.Orientation and the busy mouse pointer. The error path probably needs a careful look, so that it ends the pages instead of dropping them and closes the document properly. It should also show exactly one message and leave the dialog open so the user can fix the input.

I want a test that pins this down. I set up ambient 15 with the merker on, a current table from 20 to 40 in steps of 10, and wind speeds 0.6 and 1.0. The fl_test::kirn_wirft_ab hook makes the calculation throw at 30, and the orientation starts as landscape. The test then checks for one message, the dialog not ended, landscape restored, ambient and ground back at 15, wind 0.6, conductor temperature 80, and the arrow pointer. It also checks that the ambient-20 row already went onto page one at the expected position, as "863".